Loading a lookup table reads whatever the file name points to, with no bound on size. If the name is a device without end, such as /dev/zero, loading never finishes and memory runs out. If the name is a named pipe, the program hangs waiting for a writer. A table file should only be accepted when it is an ordinary file of reasonable size. Anything else, or anything too large, should be refused with the usual "error loading file" message rather than freezing or exhausting the application. An ordinary table right at the size limit must still load.

Today `LoadLutFile` resolves the name with `TFileHandling::ProjectFilePath`, opens an `std::ifstream` on it, and runs `std::getline` over the stream until it ends. There is no check on what kind of file the path names and no bound on how much is read. On /dev/zero, getline keeps growing one line that never ends. On a FIFO, the constructor of `ifstream` blocks inside open() until some writer appears. The only failure the current code reports while opening is `slutfehleroeffnen`, for an empty path or a stream that fails to open.

I want a small helper that either fills a string with the file's text or returns the message that explains the refusal. Before opening, it asks `QFileInfo` whether the path exists but is not a regular file, and refuses with `slutfehlerladen`. That covers pipes and devices without ever opening them. After that, it reads in 64 KiB pieces and stops with `slutfehlerladen` as soon as the total exceeds a limit. The limit is a public constant `MaxFileBytes` in the class header, 4 MiB, so the test can build a file of exactly that size. A file equal to the limit passes, and one byte more fails, because the comparison is strictly greater. A stream that ends with `bad()` set is also a load error. I keep the line parser as it is and feed it an `istringstream` built from the text. Capping getline or checking the size up front would still leave the FIFO blocking on open and would not stop an endless device.

The test should write a table of 16-byte lines that reaches the limit exactly and expect it to load. It should expect one more line to be refused, and /dev/zero and a fresh mkfifo to be refused with "Fehler beim Laden der Datei". A small ordinary table should then load again afterwards.